In the grid's number editors (the edit-with-button kinds for integers and floats, with or without units, and the integer spin), Ctrl+V, Ctrl+C and Ctrl+X do not work: the character filter drops the keystroke. Users expect clipboard shortcuts to work here as they do in the text edit's number kinds. Pasted text should arrive exactly as copied, in the locale's own number forms.

Today NumberCharAccepted lets through control keys (backspace, tab, return, escape), digits, a leading minus and, for floats, one separator. Ctrl+V, Ctrl+C and Ctrl+X arrive as characters below 32 that are none of these, so the filter rejects them and the shortcut never reaches the edit. The fix is to accept any character below 32 while Control is held, which is how the text edit's float filter already behaves. Keeping the check to characters below 32 matters, because a Ctrl+digit or AltGr-typed separator is still judged by the normal rules.

This filter only decides which keys get through. The paste itself probably goes through the editor's own clipboard message handling, through KeyPress in the edit-with-button and the spin. A locked spin should refuse a paste or cut, and a masked editor should keep typing a paste through its mask. Tests should cover copy, cut and paste for each editor kind under the C and German locales, and check that pasted float text like "1.234,50" reaches the cell unchanged.